Adopting a swap that is known only from its artifacts sidecar gives a wrong record. Every adopted record is marked as the SH side. It has no co-funding baseline and no possession record, so a secret learner that released, or a swap whose role was settled by hash, is handled as the wrong side. A silent node's folded answers can decide adoption or quietly drop a candidate. A sidecar for a unit our ledger never held is adopted even when its destination is not one of our keys. Adoption should record the side we actually played, the escrow heights and possession. It should report node silence and foreign sidecars plainly.

Today `record_from_sidecar` takes the refund's input as our escrow. It calls whichever completion input differs from it their escrow, and it hard-codes `Role::SH` as a placeholder. `adopt_unrecorded` builds that record once with no height just to learn our escrow. It then asks the chain whether the escrow or the Setup is there and rebuilds the record with our escrow's height and the tip. Nothing sets `s_height`, `sweep_escrow_height` or `possession_path`. An adopted SL record therefore looks like an SH record, and the funding check has no baseline to read.

The side can be read from the sidecar. The SL completion spends the escrow of the side whose session key sorts higher. So whichever completion spends our escrow tells me `ours_is_higher`, and a runner helper can return both escrows and that bit together. From the sides I derive the role. An authenticated possession record means we learned the secret, so we are SL. With both escrow heights known, the role comes from `role_from_hash` over both txids and the later of the two heights, as settlement decides it. Otherwise the key order decides. When both heights are known I also set `s_height` to their maximum and `sweep_escrow_height` to theirs. The refund's maturity stays our escrow height, or the tip, plus the refund's delay. I prefer deriving the role to storing a placeholder and correcting it later, because the record is then right the moment it is written.

Silence needs a different rule. The old code compared unanswered requests only when reporting an Unsettled leased swap. A candidate that was not leased got dropped with no word, even when the node had stopped answering. I take one snapshot of the counter before every chain question for a swap, including their escrow height and the tip, and check it once afterwards. Any change reports a new Unasked kind with the node message, before any on-chain decision, because "unspent" or "not confirmed" from a silent node decides nothing. Dry runs skip the extra height queries, since they write nothing.

Adoption also should not take a sidecar whose unit our ledger never held unless its destination script is our SwapDestination key at its index. A Foreign kind reports such a sidecar instead of adopting it. I fold the scan into one `unrecorded_sidecars` pass. It reports unreadable sidecars, the unit, whether it is leased to the swap, and whether the sidecar is foreign. That pass replaces the leased-only id list, so whatever called `unrecorded_with_lease` probably needs moving over to it.

Elsewhere, the recovery driver has to trust these records. `authenticated_possession` goes there so adoption and Funding re-entry probe the same path. Re-entering Funding with a possession record behind it switches to SL and AbortRefund. `persist_abort_terminal` should only mark Completed when a completion signature exists. `restore_and_extract` should fill `s_height` when adoption lacked one escrow height. The report output needs wording for the foreign case, and `watch` should stop calling adoption under its old coarse silence guard. Both still need a look at how they present the new kinds.

Tests should cover several cases:
- A sidecar where we are SL gets role SL, and one with both heights follows the hash rule.
- An authenticated possession file forces SL and records its path.
- `s_height` and `sweep_escrow_height` are set only when both heights answer.
- A silent node yields Unasked for an unleased candidate too.
- A ledger-unknown unit with someone else's destination yields Foreign.
- A dry run still reports WouldAdopt without writing anything.